Several source files each define their own private helpers for reading and writing 16- and 32-bit big- and little-endian integers, under names like get_le16, get_be16, be32 and put_be32. The duplicates differ slightly in return types and in whether they return an advanced pointer. I want one shared set of byte helpers used everywhere, so the byte-order logic lives in one place and cannot drift.

In the image-information reader, an anonymous-namespace get_le16 assembles rows and columns from element+1 and element+3, low byte first. The other readers have the same kind of helper, but big-endian. Each copy is small, yet they already differ. The EHM record file's get_be16 returns uint32_t. The container file's put_be16 and put_be32 return the advanced pointer, while the image blob's put_be16 returns nothing. A shared header, core/kv_bytes.h, has to offer a superset. It needs kv_get_le16, kv_get_be16, kv_get_be32, kv_put_be16 and kv_put_be32, and the put functions should return p plus the width so the container's chained put_entry_head keeps working. Callers that ignore the return value still compile.

Here I include the header, delete the local get_le16 and call kv_get_le16. The length and version checks and the quality byte stay as they are. A test should check that the low byte comes first, for example bytes 0x34 0x12 give 0x1234 rows. It should also cover the uint16_t-to-uint32_t widening in the EHM resolution math, and that big-endian writes round-trip through the reads.